Many console tests check the active text window or the current attribute by declaring a text_info, calling gettextinfo, and comparing winleft, wintop, winright and winbottom one field at a time. The window test file also keeps private helpers for this. I want one shared way to do these checks so the tests stay short and consistent.

In this menu test, MainMenuReturnsTheChosenItem checks that the window is back to full screen after main_menu returns. It does this with six lines: a text_info, gettextinfo, and four EXPECT_EQs for 1, 1, 80, 25. The same block appears in the setup-option and display-registers tests, and a text_info with gettextinfo appears in the auto-find, baud, traffic-pane and loopback tests. The window tests already have current_info and expect_window, but as file-local helpers in an anonymous namespace, so no other test can use them. I will move them into a shared support header, console_window.h, under testing_support, and delete the local copies.

Here that means including the header, adding the using-declaration, and calling expect_window(1, 1, 80, 25). The check stays the same, because the four EXPECT_EQs simply move into the helper. One trade-off is that a failure now reports a line inside the helper. The loop's SCOPED_TRACE, which is probably present as it is in the setup-option test, still identifies the case. Tests that also check the attribute or other fields should use current_info() for those.